The snapshot code (collectors, the stats JSON encoding and the Prometheus text) sits inside the HTTP handlers layer, mixed with routing code. It should stand on its own so it can be used and tested without the web layer. The handlers that serve "/api/stats" and "/metrics" should become thin routes over it. Callers should see the same responses as today: CORS and JSON headers, or the plain-text 500 reply.

Today `StatsHandler` returns a lambda that is itself a coroutine. It captures the `CollectorContext` by move, then co_awaits `getSystemStats` and hands the result to `statsResponse`. The stats types, `encodeStats` and the collectors all live in `handlers`. With the snapshot code moving into its own `snapshot` namespace and headers, this file has to use `snapshot::SystemStats`, `snapshot::CollectorContext` and `snapshot::encodeStats`. The router also now expects handlers that return an `http::Answer`. The fuzz route's handler is a plain lambda returning a coroutine it invokes, so an answer is probably an awaitable response, but I want to confirm that.

Rather than keep a capturing coroutine lambda, where the frame reaches the context through the closure, I'll make the lambda an ordinary function. It forwards the context by reference to a file-local coroutine, `snapshotResponse`. That only holds because the route owns the closure and outlives every task it hands out, so I'll write that down in a comment. Copying the context into each call would also work, but it costs a copy per request for no gain.

`statsResponse` keeps its body and headers. The header changes its declarations to the snapshot types and gains `MetricsHandler`. The metrics handler's body leaves the moved metrics file, so it needs a new home in the handlers layer; that still needs a look. The snapshot tests switch to `snapshot::` names. A test should still pin the JSON body with CORS headers and the 500 text reply when encoding fails.